The Source Files page is hard to read. An include row's "(in) Function" cell holds the full absolute path, even when the file lies right below the main file's folder. A file that could not be read shows only "not read: …", so you cannot tell which path was tried. The page header wraps inside a fixed 800-pixel label, so a long header with the missing-includes notice spills over.

Wanted:
- Paths below the main file's folder appear relative to it.
- An unread include shows the path tried and the reason.
- Resting the pointer on a row shows the whole path.
- The header stays on one line across the page width, ends with "…" when it is too long, and shows the full text as its tooltip.
- The test double for choosing the main file follows the new signature, which now takes a starting folder.

Today the Source Files page puts the resolved absolute path of each include into the Function cell. The test can only check it with std::filesystem::equivalent against folder_ / "Procedure helpers/a.pbi". For a file not read, the cell starts with "not read: ", and the tests only check that prefix with rfind. That prefix is all a reader gets. The missing "fehlt_ä.pbi" row gives no hint of where the program looked, and the duplicate include of a.pbi does not say which file it was. The header label is built with line wrap and a fixed size request of 800 by 20. A header followed by the missing-includes notice is longer than that, so it wraps in a box only 20 pixels high.

For the rows, I want the cell to say where the file is in the terms the user thinks in, which is relative to the main program's folder when it lies below it. A file that is not read should read as "<path tried> (not read: <reason>)". That gives "Procedure helpers/fehlt_ä.pbi (not read: not found)" for the missing file. The second include of a.pbi should begin "Procedure helpers/a.pbi (not read: already included: ", and the rest names where it was first included. I will pin only that prefix, because the rest carries a path. The copy test reads the same cell, so the Ctrl+C row for the missing file now expects the same full text.

Shortening the path loses information, so the whole path has to be available another way. A tooltip on the row is the natural place. I considered keeping the absolute path in the cell and only trimming its display, but the text is also copied and searched, so the relative form is better as the real cell content. The test for the tooltip has to be a real pointer test. It finds the tree view's bin window origin and moves with xdotool to the middle of row 1, first from 30 pixels to the left, because GTK shows a tooltip only after the pointer moves onto the row. It then waits for a visible toplevel named "gtk-tooltip" and reads its label. The label must equal state_.Includes[1].Path and start with folder_, which shows the tooltip is the absolute path even though the cell is relative.

For the header, wrapping cannot work at 20 pixels high. I will make it one line with end ellipsizing and set its tooltip to the full header text. Its width should follow the window, less the frame: the window width minus 14, with a floor. The test window is presumably 1000 wide, so the size request becomes 986 by 20. The test also reads gtk_widget_get_tooltip_text and expects headers[k] + kNoticeTwo. That means the header-change path has to set the tooltip whenever it sets the text, not only when the label is created.

Another thing changes alongside this. The main-file chooser now receives a starting folder instead of always using the working folder. The test fixture wraps services.ChooseMainFile, so its lambda needs the extra const std::string& parameter and must pass it on to the real chooser when no scripted choice is queued.

The edge cases are a file that does not lie below the main folder, which should probably keep its absolute path; a non-ASCII name, which is kept byte for byte in UTF-8; and a missing file, whose path tried is still shown relative to the main folder. The tests should pin the exact relative strings, the reason suffix, the tooltip contents, and the header's size and tooltip.